The benchmark tool that prints a sheet to PDF and the sheet-printing benchmark each carry their own copy of the same printing steps: set up an A4 PDF printer, register a canvas, redraw sheet 1 and read back the file size. Keeping two copies invites drift. Both benchmarks should print through one shared routine so they measure exactly the same work.

Right now main builds a high-resolution QPrinter with PDF output, A4 page size and the target path. It wraps the printer in a canvas via druckerCanvas with default Druckvorgaben and returns 1 if that fails. It then registers the canvas as ziel::drucker, calls BlattNeuZeichnen(1, Ausgabeart::Drucker), unregisters it, and prints QFileInfo(pfad).size(). The drucken function in the other benchmark does the same steps, except that it returns -1 on failure. I want one helper in kxbench, blattAlsPdf, declared in blattdrucken.h, that takes the path and returns the size in bytes, or a negative value if no canvas could be made.

With that helper, main only turns a negative result into exit code 1 and otherwise prints the size. The helper has to keep the scoping so the canvas and printer are gone, and the PDF is finished, before the file size is read. Otherwise the size could be taken from an unfinished file. The new source probably has to be added to both benchmark targets in the build. A check should confirm that both programs still report a nonzero size for a valid sheet, and that main still exits 1 when the canvas cannot be created.